When an operator cancels a payout while a dispense pass is running, and that same pass leaves a cassette empty, the cancel is silently lost. The loop stops because the cassettes are empty, and the payout does not fail with the cancellation error and FAILURE journal record. A cancel should always fail the payout and be journaled, even when it arrives during the last pass.

In ScenarioThread::DoDispense, after BookPass books a payout pass, the loop first asks StopOnEmptyCassettes whether to stop. If that returns true (and we are not in debug mode), it breaks at once. StopIfCancelled only runs after that check. So a cancel that came in during a pass that also emptied a cassette never reaches StopIfCancelled. The pass's notes are counted, but the cancel error is never added and no FAILURE record is written.

The fix is to keep the result of StopOnEmptyCassettes, call StopIfCancelled regardless, and then break if the cassettes were empty. Simply swapping the two calls would also work. Keeping the empty check first and storing its result leaves its side effects in the same order as before. The test uses an LCDM-2000 whose cassette #2 is empty on the device, while the registry counts 40 notes in it. A note-ms fault slows the pass so the cancel lands while notes are being picked. The request is for 5 and 3 notes. The test should pin down:
- exactly one cancel;
- a failed payout with 5 dispensed from #1;
- kCancelled among the errors;
- the ABORT line for #2;
- a FAILURE line that names the cancel and the 3 notes not paid.

It should also check that all notes are accounted for.